When a profile has no stored size unit, the backup size filter reads the limit as bytes, but the type and size page shows megabytes for a fresh profile. A user who types "10" under "at least" sees 10 MB and gets 10 bytes. With no stored unit, the filter should apply the unit the page shows, so that what the user saw is what takes effect.

CBackupFilters::SizeExcludes reads the unit with an explicit fallback of 0, which means bytes. Its own comment admits that the page shows megabytes for a fresh profile. The limits come from text, so "10" with no stored unit becomes ten bytes. I want the filter to use the same default the page uses. Hard-coding 2 for megabytes would fix today's case, but it would repeat the default in a second place. I would rather call GetProfileInt with the profile::kSizeUnit key alone, the way the condition is already read through kAtLeastAtMostBetween, so that the key's own default applies. I still need to confirm that the key's default really is megabytes, and that the page reads it the same way. The check for a known unit, 0 to 3, stays as it is.

In the test, the comment on the unit field and the two rows for an absent unit have to say megabytes. With "10" and "at least" in include-only mode, a file of exactly 10 << 20 bytes is kept and one byte less is excluded. That pins down both the default and the inclusive bound.